Bank databases are opened with SQLite's default page cache, which is too small for large question banks, so reading statistics and running the upgrade is slower than it needs to be. Every connection should instead get a larger page cache: 128 MiB by default, adjustable through a MiB value in the configuration file. This applies to keyed and plain banks alike, and to the upgrade's own connection as well as ordinary ones. A value that is zero, negative or not a number should leave the 128 MiB default in place rather than break opening or shrink the cache.

Today the cipher driver opens a bank, applies the key if there is one, and otherwise leaves connection settings as SQLite ships them. Nothing sets the page cache, so PRAGMA cache_size reports whatever SQLite's default is. Large banks and the whole-table work in the upgrade then churn through a small cache. Several call sites open connections, the upgrade's BankConnection among them, so a fix in any one caller would miss the others.

I want the cache size set where the driver opens the database, right after keying. Every connection goes through that path, so the upgrade's connection is covered without touching BankConnection or its callers. For a keyed database the pragma probably has to come after the key, because nothing can be read before that. I will pass the value to SQLite as a negative number so it counts KiB rather than pages. That keeps the result independent of page size: 128 MiB becomes -131072 and 32 MiB becomes -32768. The setting is read in MiB because that is the unit a user would write in the ini file.

The parsing has to be strict. An unset value, zero, a negative value such as -5, and text such as "lots" all fall back to 128 MiB. Zero or a negative value passed through would either turn the cache off or be read by SQLite as a page count, and neither is what a user means. Only a positive whole number replaces the default.

The test in the cipher driver suite should be data-driven over setting, password and expected cache_size string. It covers unset with and without a key, 32 MiB, zero, negative and non-numeric. Each row runs inside a TempWorkDir so the config it writes through PublicData::writeConfig cannot leak into other tests. A small helper runs PRAGMA cache_size and returns the error text when the query fails, so a failed comparison shows why. For the keyed rows the test also opens a BankConnection on a separate file and checks that its cache matches. That checks the claim that the upgrade connection gets the same treatment, not only the test fixture's own connection.

The other test files touched alongside this one exercise large and untyped banks, storage classes and statistics. They rely on the driver behaving the same apart from cache size, so they should pass unchanged. I still need to check that the setting's key is declared in PublicIniData, and that the driver can read config without pulling in anything it cannot link against.